Searching reads in a singlets file mishandles two kinds of base lines. A pad '*' inside a singlet's bases is kept, while the query's pads are dropped. So an exact search misses hits that span a pad, and the approximate search builds alignments that fail their own check. A NUL byte in a base line quietly cuts the bases the matchers see. Pads should be ignored the same way they are in the query. A NUL should be refused with an error that names the file and line.

Today searchReadsInSingletsFile reads whole lines, trims trailing whitespace, and treats a line starting with '>' as a header. Every other line is lowercased and appended to soBases unchanged. A '*' pad therefore stays in the bases. The query is searched unpadded, so a read such as GAT*TA/CA* never matches "gattaca" exactly. The approximate matcher can report a hit, but its alignment then fails the consistency check. The matchers also take the bases as C strings, so an embedded NUL silently truncates what they see and yields wrong or missing hits with no complaint.

For pads, I will build the lowercased line one character at a time and skip '*'. That matches how the query is treated. A pad is not a base, so hit coordinates are counted in unpadded positions: the padded read above should give one hit from 1 to 7. For NUL, I will not strip it, because a NUL means the file is not FASTA at all. I will keep a line counter, check each trimmed line with memchr, and throw InputDataError naming the singlets file and line number. The check runs before header detection, so a NUL in a header is refused too. The code needs cctype and cstring.

The test writes a padded singlet and runs both nSearchMethodExact and nSearchMethodApproximate. Each should return exactly one hit at 1–7. It then writes a binary file whose third line holds a NUL. It expects InputDataError with the exact message, "singlets file <path> line 3 holds a NUL character: it is not a FASTA file", and fails if no throw occurs. The test captures stdout around the searches and cleans up the temp directory.